When the program runs against the Postgres server, a query that orders a column against a text that is not a date, such as birthday>='1', behaves wrongly. The server reads the text as a value of the column's type, so the query fails or compares differently from the Access file. Such comparisons should order the same way the file does. Equality and inequality comparisons should keep working as they do today.

The SQL translator already rewrites some comparisons when it renders a binary comparison. It turns a Bool literal against a value into a test against 0, and it handles a number from a date function against a column as a text comparison. For a plain column ordered against a string literal on Postgres it does nothing. The server then casts the literal to the column's type, and for a date column and '1' that cast is probably an error. The file's engine would compare the two loosely. There is already a jet_compare helper that orders values as the file does, so when m_pg is set and the operator is neither = nor <>, I route the comparison through jet_compare(column, literal::text) against 0. When the column sits on the right, I swap the operands and use flipComparison on the operator.

The text must not be something the server reads as a moment. Today's dayLiteral and momentLiteral checks cover yyyy-MM-dd with or without a time, and I combine them in a small momentText helper so real date ranges keep their plain, indexable comparison. Leaving = and <> alone keeps equality as it is. I am not sure this covers every way the date code reads a literal, and that still needs a look. A separate problem is that callers like BirthdayCandidates must now send only real dates, so 29 February of a non-leap year becomes 28 February or 1 March. Tests should check that birthday>='1' orders as in the file, that real date literals still compare directly, and that the reversed operand order works. The plan-reading tests are skipped on Postgres.